Packing a bundle into a zip archive today gives no way to cap how big the archive may grow. It also cannot be cancelled partway through a large file, and it reports no progress in bytes read. Worse, if a source file is edited while it is being read, the archive quietly gets a torn entry that matches neither the old contents nor the new. The archive writer should stop once the archive goes past a configured size and honour cancellation while reading. It should count the bytes it reads for progress, and refuse to finish an entry whose file changed during packing, with an error that names that file.

Right now the writer's constructor takes a path and a single wantSha256 flag, and AddFile reads the open descriptor piece by piece with readPiece. Each piece goes to the compression workers, and the main thread writes finished pieces with zipWriteInFileInZip. Nothing limits the archive's size, nothing checks for cancellation, and nothing counts bytes for a progress display. AddFile also trusts the stat it receives: it never checks whether the file held as many bytes as st_size claimed or whether it was touched during the read.

There are now three new concerns, so I will replace the bool with an options struct carrying WantSha256, MaxArchiveSize (negative meaning no limit) and a TJobContext pointer. TState keeps a copy of the options so AddFile and the piece-writing code can both reach it. The alternative would be three more loose constructor arguments, which would only get worse at every call site as more options arrive. The Bundle code that builds the writer has to switch to the new constructor, and I still need to check every other caller.

For the size cap, the best place is right after a compressed piece is written, where File.End() is the real number of bytes written so far. If it is past MaxArchiveSize I throw TBundleTooLarge, which callers presumably already know how to handle. The check is a strict greater-than, so an archive exactly at the limit passes. It only runs when pieces are written, so the central directory written at close is not counted against the limit. I accept that, since the cap is meant to stop runaway bundles rather than enforce an exact byte budget.

Cancellation and progress go inside readPiece, since that is the loop that actually blocks on I/O. Before each read I call ThrowIfCancelled. After it I add the piece's size to a local bytesRead and report it through AddBytes. Checking once per piece, not once per read() call, is enough and keeps the loop simple. A null context simply skips both.

For torn entries I check once, when the last piece is known: the next read came back empty. At that point I fstat the descriptor again and compare against the info the caller passed in. The size must match, the mtime must match down to the nanosecond, and so must the ctime. bytesRead must also equal the original st_size. That last check catches a file that was truncated and regrown between stats, or one where st_size never described the content. ctime catches a rewrite that put back the old mtime. If anything differs I throw TFileChangedWhilePacked with the source path, before the entry is finished. This only works if info really came from fstat at open time, so the header comment has to say so. The collector in Bundle must now stat the descriptor it opened, not rely on the directory walk's figures. The descriptor is still closed on every throw, as before.

Tests should cover several cases. One is an archive that crosses a small MaxArchiveSize and throws, while -1 never does. Another is a context cancelled before packing, which should throw TJobCancelled. AddBytes should add up to the total file size. A file appended to between the open and its last piece should raise TFileChangedWhilePacked naming that path. A stat whose size disagrees with the real content should raise it too. Finally, an unchanged file should still produce an entry with the right CRC.